Clicking near the edges or corners of the screen picks the wrong object, or nothing at all, while clicks in the centre work. The selection pass should use the same view the frame was drawn with, so whatever is under the pointer gets picked anywhere on screen.

Right now SelectionReference::SelectOneObject sets up its own projection for the GL selection pass. It does gluPickMatrix around the mouse, then a fixed gluPerspective of 45 degrees with the viewport's aspect and near/far of 0.1 and 1000. The frame itself is probably drawn with a different frustum. The other file's test works one out from kFrustumK at distance 1 across the screen's shorter half. The two projections roughly agree near the centre but drift apart towards the edges, so the pick square doesn't sit under the pointer there. I don't want to hardcode the frame's frustum here as well, because that would just be another copy that can drift. Instead I read GL_PROJECTION_MATRIX before pushing and loading identity, then multiply it in after gluPickMatrix. That way the pick region is always built on whatever the frame used.

PickVolume gets the same fix so the two pickers keep agreeing. Its test helper OnScreen then reads the live projection instead of rebuilding the 45° one. A test should put a speck where the frame shows each pixel, at the corners, edges and centre, and check that it is hit from that pixel. It should also check that the speck is missed once the pointer moves a little more than half the pick size away.